Opening a data file or changing the output name currently moves the whole process's working directory, and the classic edition looks for its climate file as a bare name relative to that directory. Results and the climate lookup should follow the session's own working folder instead, without touching the process working directory, and messages should name the bare file.

Right now the file commands chdir into the folder of whatever was opened or chosen as the output. The classic edition's climate lookup relies on that: it returns just "MISSING.CLI" and lets the process's current directory resolve it. That ties the session to global process state. It means tests must restore the directory and every open or save quietly moves every other relative path. I want each session to carry a WorkingFolder in ProgramState, set where the chdir used to happen, and have the classic LocateClimateFile join that folder with the bare name.

The missing-file message should still say "Climate file MISSING.CLI does not exist!" with only the bare name, so the message stays separate from the full path. Test fixtures such as SessionCase and the file-command fixture need WorkingFolder set to the program directory. The text viewer probably needs the state rather than a fixed directory string. The climate test should set a distinct work subfolder and expect the path to be that folder plus the name. The file-command tests should check that the current path stays unchanged.